The game's sound mix is poorly balanced. Each sound's loudness is a flat per-clip factor that only worked because every clip was peak-normalised, and now the clips are levelled to a common loudness instead. Sounds at the canoe fade even though the listener sits only a few metres away. The pool reverb rings so long that sounds blur together. The ambience cannot be stereo, and it starts abruptly at full volume. Muting leaves the echo ringing, and a hidden page keeps the ambience running. The wanted result is a mix with a clear loudness order, smooth starts and stops, and stereo ambience.

Today every clip is uploaded with AL_FORMAT_MONO16, and each voice gets a linear gain from kGain indexed by SoundId. The values run from 0.25 for the ambience up to 1.0. Those factors only made sense against files normalised to a peak. The synthesis side now scales each one-shot to a common momentary loudness and the ambience to its own integrated level, so a linear table tuned for peak-normalised files no longer ranks anything. I want the ranking written in decibels, because that is how I think about "a little under" or "far under". I'll convert with 10^(dB/20) in a small Gain helper. The order is: endings loudest (the win over the time-up), then the duck, then the jump, landings and bumps, then repeating strokes and ticks, then the water at -12 dB. Events seem to carry their own gain and pitch now, so I multiply by e.gain, clamp the product to 1, and set AL_PITCH from e.pitch. Whoever builds SoundEvent still needs a check that both fields always default sensibly.

The ambience is now a 44.1 kHz stereo file, so the buffer format has to follow clip.channels and pick STEREO16 when it is 2. A stereo buffer plays unpanned in OpenAL, which suits a head-relative loop. Starting it at full gain is a jolt. So it starts at gain 0, I record a steady-clock start time, and PlaySoundEvents ramps it once per frame over kAmbienceFadeIn seconds. The ramp uses rise squared so the start is gentle. When the ratio reaches 1, I reset ambienceStart to -1 so the work stops. I use the steady clock and not frame counts because frame pacing varies and the fade should last the same wall time everywhere.

The distance model uses a reference distance of 2 m. The seat's eye rides 4 m behind the canoe's middle, so strokes and bumps at the canoe already lose some level before anything is far away. Moving the reference to 4 m keeps everything at the canoe whole while leaving the 80 m floor alone. For the reverb, the large-swimming-pool preset's 5.5 s decay smears one sound into the next. I'll copy the preset and set flDecayTime to 2.7 s, roughly what a tiled hall of this size would ring, instead of hunting for another preset. I'll also set AL_ROOM_ROLLOFF_FACTOR to 1 on each voice, so a far duck's echo falls with distance like its direct sound and doesn't sit oddly low.

Mute currently sets only the listener gain, and that leaves the hall's echo ringing. I'll also set AL_EFFECTSLOT_GAIN on the reverb slot, fetching alAuxiliaryEffectSlotf through alGetProcAddress the same way StartReverb fetches its entry points. The helper must do nothing when reverbSlot is 0. The Emscripten build has no EFX, so it gets an empty stub. Since only gains change, the device ramps them and neither direction clicks.

For a hidden page, I'll add a pause call that queries AL_SOURCE_STATE and acts only on the matching state: pause when playing, resume only when paused. That way a stopped or silenced ambience isn't restarted by accident. It also bails if there is no device or the ambience never loaded. The page-visibility caller still has to be wired up.

For tests, the wave-file recording test needs its quiet-floor search to skip the fade-in, because the floor is only the ambience once that has finished. It should check that the per-sound loudness ranking holds as heard, that a sound at the canoe is not attenuated, and that stereo ambience reaches both channels. A frame loop that stays idle long enough for the fade would help there.